The keys that cycle each oscillator's selection ('+', '7', '8', '9', '4') sit in a separate local array inside handleKey, and they match the selectors table only by index. Adding or reordering an oscillator can silently bind the wrong key. Each key should stay paired with its oscillator.

Right now handleKey builds a local selectKeys array of five characters. It loops i from 0 to 4 and increments *selectors[i].count when the key matches. The count is hardcoded to 5, and the key at position i is tied to the oscillator at position i only by convention. The selectors table already holds each counter and oscillator pointer, so the key belongs in the same entry. Then the pairing is declared once, and the loop becomes a range-for over selectors with no magic length to keep in sync.

I'll give Selector a char key as its first member and put '+', '7', '8', '9', '4' into the aggregate initializers in the same order as today. That keeps osc1 on '+' and lfo4 on '4'. Key handling itself should not change, so a test should press each of these keys and check that only the matching counter increments. It should also check that the existing wrap of a count above 5 back to 1 still applies. Anything else that aggregate-initializes Selector probably needs a look.